The main menu screen looks wrong. The header row still says "Version 3.3 (Linux)" with extra padding, though the program is not tied to one platform. Also, the shaded fill after the speed box bleeds its background past the box. The header should read "Version 3.3", and the shading should sit where intended.

DrawMenuScreen builds the header row from several coloured Write calls: the program name, "Rechentrainer für die Grundschule" followed by two blanks, "Version 3.3 (Linux)" padded with blanks, then " ESC = Ende ". I drop the "(Linux)" tag and trim the padding, including one blank after the title. The " ESC = Ende " segment moves left to match. It is probably worth checking that the header still lines up with whatever the rest of the screen assumes about that row.

After the " └──── Geschwindigkeit mit F10 ────┘ " line, the code switches to colour 7 on background 0 and writes 39 kShade characters in one call. One of them ends the current line and 38 fill the next. As a single write, its background fill runs past the box on this line. I split it into one kShade and then Repeat(kShade, 38). That keeps the total of 39 and lets each write's fill stay on its own line. Padding the text or moving the cursor would also be possible, but splitting keeps the character count and the ShadeCells shadow calls after it unchanged. A test should render the menu and pin down the header text, and check that only one shade cell ends the box line with the intended colours while the next line starts with 38 shades.